The data module has no built-in reports for the duplicates, non-members and deleted-members lists. Printing or previewing these lists therefore has nowhere to come from. Each list should be available as a ready report, bound to the query that already supplies its rows.

The data module already owns the queries behind these lists: FDActionQuery for duplicates, FDNonMembers and FDDeletedMembers. It holds no report objects, so any screen that wants to print one of them has nothing to call. I'll add three EmbeddedReport members to TDM, frxDuplicates, frxNonMembers and frxDeleted. Each one is built in the TDM constructor from a layout function in the reports layouts header and the matching query. A comment records which data source each report uses. An embedded report with a fixed layout keeps the list output in one place instead of spreading it across screens.

Initialization order matters. The report members must be declared after the Query members they reference, so the queries are constructed first. Here they come right after DSDocuments, and the constructor's initializer order matches that. The header needs to include the EmbeddedReport header. A test should check that each report is bound to its intended query and that building a TDM succeeds.